The panel test suite has three tests that sit apart from the rest: the marker colour cycle, disabling of uninstalled objects, and the system digit and module labels. They pin behaviour that the maintainers want checked in one place only. Those three should be dropped so the suite stays focused on the panel and thresholds behaviour and does not fail twice for one fault.

Today the suite carries three tests I want to drop. `markerCycleRunsBothWays` walks `nextMarkerColor` from `PanelColor::Black` through `kMarkerColors` and checks that `previousMarkerColor` undoes each step. `uninstalledObjectsAreDisabled` clears `ObjInstalled[5]`, selects page 0, and expects grid button 4 to be disabled while button 5 stays enabled. `systemDigitAndModuleLabels` expects the system digit to be hidden at the default state, `moduleLabel(2)` to be "3", and, with `SystemNo` set to 2, the digit to show 2 and `moduleLabel(7)` to read "28". None of these is about the panel's selection or thresholds, which is what the neighbouring tests exercise.

Before deleting them I still need to confirm that each behaviour is covered somewhere else, or that its expectation is deliberately left open. The digit test is the most fragile. Whether the digit shows probably depends on more than `SystemNo` alone, since the screenshot test elsewhere now sets `ShowSystemZero` to "Y" before rendering. Trying to keep a half-right expectation here would be worse than removing it. The remaining tests stay as they are: `otherModifiersOnlySelect`, the thresholds label and fill checks, and `buttonToolTipReadsTheName`. The suite should still build cleanly with nothing else depending on the removed tests.